The row table model that backs the assistant filter's grids keeps its own copy of every row it is given. It also takes its column titles as a fixed Qt string list at construction, and the caption has to be patched in through a separate call. A window that computes rows and then updates one of them in place has no way to tell the grid about it short of handing over a fresh copy of everything. The model should show a window's rows without copying them, take the column names together with the rows, and let the window announce that a single row has changed.

Today TRowTableModel is built with a QStringList of titles and holds its rows by value. SetRows moves a vector in under a model reset, and SetTitles does nothing for unchanged titles and otherwise either emits headerDataChanged when the count matches or resets. The assistant filter form relies on that split: ShowView calls SetTitles with the caption in the first column and then ShowResults, so the titles and the rows arrive in two separate steps. Nothing lets a window say that one row changed in place. Any change means copying or moving a whole new vector in and resetting.

I am reshaping the model so that it holds its rows through a shared pointer to const and its column names as std::string fields. SetRows takes both together under a single reset, and a null pointer means no rows. Clear keeps the fields and drops the rows. RowChanged emits dataChanged across the row and does nothing for a row outside the range or when there are no columns. Text gives the cell's string, or an empty one past a short row's end, and data reads through it. For this form the constructor loses its titles, so each grid gets its titles through an initial SetRows with null rows. ShowDrawings reuses Fields() and wraps its rows in a shared pointer. ShowResults now takes the caption. When the caption is not empty it goes into the first field, and fields and rows are set in one step. That removes SetTitles and the need for separate header handling. Any other users of the old constructor or of SetTitles still need a look.

A test should run the model under QAbstractItemModelTester. It should set rows with a row shorter than the fields and check that the missing cells read as empty. It should change a shared row in place, call RowChanged, and expect exactly one dataChanged and the new text. It should then replace the rows with a different number of columns, and after Clear expect zero rows with the columns kept. RowChanged on a missing row should emit nothing.